The main panel and its memory pane convert twips to pixels with a single factor for both directions. On a display whose horizontal and vertical resolutions differ, the tree column, memory pane, splitters and status bar come out the wrong size along one axis, and the minimum-size spring-back and splitter clamps work from mismatched numbers. Each measurement should be converted along its own axis, so the form keeps its designed proportions on any display. The memory grid's fixed 2 : 6 : 2 column widths also cut off a start date or a heading that is wider in the current font. Those columns should widen to show their text.

Today the panel uses `px` and `tw` for every conversion, whether the value is a left, a width, a top or a height. That only works if a twip is the same number of pixels across and down. On a display where the two differ, every vertical size is scaled by the horizontal factor, or the other way round. `PanelLayout`, `MemSplitDrag` and `PanelSplitDrag` then get twips values made with the wrong scale, and what they return is placed with the wrong scale too.

The fix is to pick the axis at each call site. X positions and widths go through the horizontal conversion, Y positions and heights through the vertical one. That covers `placeColumn`, `MDIForm_Resize`, both splitter moves, the status bar panel widths and height, and the initial `TreeViewBar` geometry. The shared helper file and `ShowMemoryPanel` need the same treatment so the whole form agrees. For controls placed from a full twips rectangle, such as `SSPMemory`, `LblTitle`, `BtnMemClose`, the size labels and `PicMemSplit`, I prefer one geometry helper that takes all four twips values. Spelling out four conversions at every call is where an axis gets mixed up, and the helper makes that mistake much harder. Wrapping `px` itself would not work, because a single function cannot know which axis its argument belongs to.

In `MDIForm_Resize` the spring-back used to compute the target inner size twice, once for `resize` and once for the comparison that decides whether to return early. I will compute it once as a `QSize` and use it for both, so the two can never drift apart. The early return stays as it is, because the resize starts a layout pass of its own. The `TreeViewBar` height of 400 is already in pixels and gets replaced by `placeColumn`, so it stays unconverted. The grid column widths from `PanelLayout` go to `setColWidth` still in twips, as before, so the grid presumably does its own conversion and I leave that alone.

The memory grid is a separate problem. Its column widths were chosen for an older system font, so a start date or the heading can be wider than its column in the font now in use. I will let the grid widen a column to fit its text. The summary and user-info grids in the helper file have fixed widths of the same kind and should fit their text too. Fitting only widens, so the layout's widths still act as the minimum.

Rounding is the main edge case. When twips are converted to pixels and back, the result can be off by up to one pixel, which the tests count as at most 15 twips. The values these checks cover, such as the 13665 by 11250 spring-back size and the 1800 splitter clamp, should therefore be compared within one pixel rather than exactly. The tree-to-panel gap of one 120-twip splitter bar is the difference of two rounded pixel positions, so it can be off by one pixel as well. The tests should also drop their private `tw` wrapper and use the same axis-specific conversions as the code.

The tests should pin down four things. A too-small window springs back to the minimum size. The memory splitter clamps at 1800 twips at the top and at H − 5000 at the bottom. The panel splitter clamps at 1800 twips and at W − 9000. The MDI area starts exactly one splitter width, converted horizontally, to the right of the tree column. It would also be worth checking that a memory grid heading wider than its column gets a wider column.